Categorizing a large batch of transactions is slower than it needs to be. Each narration is matched against the rules on its own, with the automaton walking one text at a time. I want batch categorization to get faster by matching narrations together where it helps. The result for every narration must stay exactly the same, including when the batch has an odd count.

Right now categorize_transactions reuses a single lowered buffer and calls matcher.first_match once per narration, then turns each hit into either an empty result or a MapOutput. The automaton step is a chain of dependent loads, so one walk leaves the CPU idle while it waits on memory. If I run two independent walks side by side, the core can overlap them. The matcher is about to get a pair entry point that runs both automaton walks in lockstep, so I feed narrations to it two at a time. That means I need two reusable buffers, and if the count is odd the last narration goes through plain first_match.

I move the hit-to-output conversion into a small lambda so the pair loop and the odd-count tail share it. Lowering still happens only when `lower` is set; if it isn't, the buffers stay empty, the same as before. Output order has to match input order. Tests should cover even, odd, single-item and empty batches, plus pairs of narrations with different lengths, and check that pair results equal single-call results.